The verse view shows only the text, with at most a header above it. It cannot show a poem's metre. We want marks drawn under the characters that show the metre, and room below the text for the metre's words. Readers can then see the scansion alongside the verse.

Today the view keeps one optional header above the text. fitHeader works out its height with heightForWidth, treating a hidden header as zero, then sets only the top viewport margin and the header's geometry. The line height is proportional: CentredLineHeight in centred mode, 100 otherwise. In non-centred mode there is therefore no spare room under each line for marks. I'll add a footer that follows the same rules as the header. fitHeader can measure both through one small helper and set the top and bottom margins together, rather than growing a parallel fitFooter.

The marks are kept as a list of VerseMark. They are painted after QTextEdit::paintEvent, on the viewport, through paintVerseMarks from VerseMarks.h. When the list becomes empty or non-empty outside centred mode, I reset m_margin and call setVerse so the roomier line height switches on or off. Tests should check three things: the footer's margin and its geometry at the bottom, both collapsing when it is hidden, and the line height changing only when marks appear or vanish.